Two problems with the event notification code. First, a thread that resets an event cannot tell whether the waiter has already taken it and is about to handle it, so it cannot safely assume the handler will not run. It needs a reliable way to know. Second, waiting for outstanding notifications to drain sleeps on every poll, even though handlers usually finish almost at once, so shutdown and teardown waits are slower than they need to be.

Today `EventSet` only records a bool in `handling_`, and it sets it after the `compare_exchange_weak` on `pending_` succeeds, with acquire/release ordering. A thread that clears an event's bit and then looks at the waiter cannot learn anything from that. I make `handling_` hold the index being taken and store it before the CAS, with -1 as "none". The resetter clears the bit and then reads `Handling()`. The waiter stores the index and then CASes the bit. Both sides are a store followed by a load on different atomics, which is the Dekker pattern, so acquire/release is not enough. I drop the explicit orders and use the seq_cst defaults on `pending_` and `handling_`. If the CAS fails, spuriously or because the bit changed, I reset `handling_` to -1 and recompute. That leaves a short window where `Handling()` names an event that is not taken, but that only makes the resetter more cautious, never wrong. `Done` now treats any index of 0 or more as held before it calls `tracker_->Sub`, and the header comment and declaration must follow.

For `WaitIdle`, I yield for a fixed number of polls before falling back to 50-microsecond sleeps. I extend the limit by that count so `pollLimit` still means sleeps, and I update the header comment to match. Tests should check two things: a resetter that sees `Handling()` differ from an index never sees the waiter return that index, and `WaitIdle` still returns false when a handler hangs.